Days excused by a medical certificate undercount when the certificate covers a holiday that falls on a weekday: that day is skipped. Every weekday inside a certificate should count as excused, while weekends stay excluded, so the excused total matches what the certificate covers.

`Calendar::DiasAtestado` clips each certificate row to the requested range and collects the resulting ranges in `covered`. It then walks every day from `from` up to, but not including, `to`. It skips any day for which `isWorkingDay` is false, which covers both weekends and holidays. So a certificate that spans a weekday holiday excuses one day fewer than the certificate itself covers. I want the skip to depend on the weekday alone, so I will test `isWeekend` instead of `isWorkingDay` and leave the holiday calendar out of this count entirely. That is simpler than adding holiday handling here, and it is what the new comment should say.

Counting holidays can push the excused total above the number of days actually marked late. The code that subtracts this count probably clamps the result at zero, but I still need to confirm that before I rely on it. I will also include `<algorithm>` explicitly, since the code already uses `std::max` and `std::min`.

Tests should pin down four things. A certificate spanning a weekday holiday counts that day. Weekend days inside a certificate are still not counted. The exclusive `to` bound holds. When the certificate covers a holiday the student was never late on, the resulting days late do not go negative.